The picture count recorded for an archive directory (DIR_ANZBILDER) is wrong. It counts every entry in the folder, so the LoRes previews folder, the Archiv.htm index and hidden files get counted as pictures. The count should cover only the pictures the directory actually holds.

Right now GetDirectoryFileCount returns the size of folderEntries(Directory), which is the same set of direct entries that GetDirectorySize sums. That count includes the LoRes subfolder, Archiv.htm and a hidden file. A finished directory holding only big.tif therefore records 3 pictures. An empty directory that is forced closed records 2, one for LoRes and one for Archiv.htm. The size should still include everything directly in the folder, so I keep GetDirectorySize as it is and change only the count. The count will list plain files with QDir::Files | QDir::NoDotAndDotDot, which leaves out folders and, probably, hidden files, since QDir::Hidden is not set. Archiv.htm is then dropped with a case-insensitive name comparison in std::count_if, and that needs <algorithm>. I also update the header comment.

The unit test should add a second picture and an Archiv.htm next to a.jpg, .hidden and LoRes. It then expects a size of 3124, which still includes the hidden file and the index, and a count of 2. In the tree tests the expected DIR_ANZBILDER drops to 1 for the full directory and to 0 for the empty one. I also add a LoRes preview to the structure fixture.